When a multi-process run stops because another of its processes died or was stopped (by the launcher or by the heartbeat), the interruption message only says which job was interrupted and where. It gives no hint that the real cause lies in another process. The message should also say which process failed or stopped, so users stop looking for the fault in the process that reports it.

Today report_interruption builds its text from the job id, adds "in" plus the location that interrupted_at finds in the exception, and then goes on to the cache note about unusable_key. Nothing in it separates a user's Ctrl-C from a stop caused by a peer. The stop looks the same either way, because the launcher passes the stop on to every process. The distributed layer can now tell which other process died or stopped, through peer_failure. The comment there describes it as the call that says which other process died or stopped when the run breaks. So the simplest fix is to import peer_failure from tarvelo.framework.distributed into this file's IMPORTS table and call it while composing the text.

When it returns something other than None, I append ", as " and its string form, right after the location and before the cache line. It returns None outside a multi-process run and for a plain interrupt, I expect, and then the message stays as it is. I'd rather ask the manager layer than inspect the exception here, because the exception in this process only records where this process was interrupted, not why. A test should check that a set peer failure ends up in the message after the location, and that a None result leaves the old text exactly as it was.